The preview export entry point should behave like the other exported C functions and hand back a document, or null, even when something inside it fails unexpectedly. Alongside that, the preview export sources and their tests should follow the project's current, wider line-length formatting, so that later changes do not mix two wrapping styles.

In the preview export tests, two statements are wrapped the way a narrower column limit requires. The EXPECT_DOCUMENT call for "ABC/L0/001" puts its expected JSON on a second line. The cancel test splits `takeDocument(photos_export_preview_json(...))` after `const std::string doc =`. With the wider limit now used for the implementation and the header, both fit on one line. Formatter output would keep rewrapping them until they are joined, so I join them here and leave every argument and expected string untouched. The concurrent export test is rewrapped too, though not joined: its condition moves up onto the `const std::string doc =` line, and each branch of the ternary goes on its own line.

The real behavioural work is in the implementation. I move the body into an internal exportPreview in an anonymous namespace, and the extern "C" function passes a lambda to documentOrNull. I keep the C signature the same, so these tests still drive photos_export_preview_json directly and pin the same results. These are the filename and size document, the written bytes, the single image request, the timeout error after a cancel, and the slot being cleared. Nothing in this file needs new assertions. A test that makes the inner code throw would probably be worth adding elsewhere, once I confirm exactly what documentOrNull returns in that case.